The output-format tests for thrumwell-render cannot be used by the Windows build, which runs its tests under Wine. They probe for and start the Linux ffmpeg, and they stage a full disk with a file size limit. Neither works there. On Windows the rendered files should still be read back through libsndfile. The ffmpeg cross-check and the full-disk test should stay on the other platforms. The check that mismatched formats and rates are refused before anything is written does not need ffmpeg or a full disk, so it should keep running on Windows too.

Today the test that renders every format always builds two helpers, HaveFfmpeg and ReadWithFfmpeg. HaveFfmpeg shells out to "command -v ffmpeg >/dev/null 2>&1". ReadWithFfmpeg decodes into two channels of 64-bit floats, probably through a pipe. When HaveFfmpeg says no, the test reads through libsndfile only and then ends with GTEST_SKIP. ARenderThatCannotFinishLeavesNoFileBehind stands for a full disk by setting a file size limit, so that writes past it fail. At its end it also checks that formats and rates that do not go together are refused before anything is written. Under Wine the shell probe and the Linux binary are meaningless. The file size limit cannot be staged either, and the pipe and limit calls are probably POSIX-only, so they may not even compile.

I will put the ffmpeg helpers, the ffmpeg flag and the ffmpeg reading under a non-Windows guard. On Windows the loop then runs with only the libsndfile reading, and every tone, level and length check still applies to it. I considered a cheaper route: leave the helpers in and make HaveFfmpeg return false on Windows. That would turn every Windows run into a skip, which reports a platform limit as if a tool were missing, and it would keep code that may not compile there. So the closing GTEST_SKIP goes under the same guard. On Windows the test passes on libsndfile alone, and the header comment says so, so nobody reads it as a gap.

The full-disk test cannot run under Wine at all, so it goes under the guard as a whole. That is why the refusal check has to move out of it. Otherwise the Windows build would lose coverage it could perfectly well have. I will make the refusal check its own test, RefusesFormatsAndRatesThatDoNotGoTogether, with its own "mismatch" folder. The folder is seeded with a "tone.opus" holding "a file from before", so the test can show the refusal leaves that file alone and writes nothing next to it. Since the full-disk test no longer flows into other work, it should end by removing its folder.

The refusal cases, their expected messages and the per-format tolerances and delays stay the same. The test harness, Render and Errors, also needs a look to make sure it starts the tool under Wine without any POSIX-only pieces. In a related test the bad command-line rows that open an input file are guarded by a build feature, THRUMWELL_HAVE_INPUT_FILE, rather than by _WIN32. Here the limit really is about the platform, the Linux ffmpeg and the file size limit, so _WIN32 fits.

The split-out test should pin down three things for each refused pair: the render exits non-zero, the existing file still holds exactly its old contents, and the folder holds only that one entry. On Linux both readers must still agree on frequency, level and length. On Windows the libsndfile reading alone must meet the same tolerances.